When a function call such as SQRT( or POW( sits inside a larger expression, its numeric result is formatted to text and then read back by whoever combines it. That costs time and can lose precision. The result of a call nested in an expression should stay a number until something actually needs its text.

Today CallFunction writes a number result into out, using FormatNumber(f.one(...), out) or, for POW and NROOT, the same via CallTwoNumbers. The chain evaluator then has to call ReadNumber on that text again. The chain code already carries a KnownNumber for terms, and EvaluateTermKnown now passes &number down into EvaluateTerm. So the function header should accept an optional KnownNumber* and, when it is given, leave the rounded value plus a pending raw double instead of text. I add it as a defaulted trailing parameter. That keeps the existing callers that want text unchanged, and a forward declaration of KnownNumber is enough, so this header does not need the evaluator-steps header.

There are edge cases. A non-finite result must still write "E" and clear number. A failed argument must keep whatever it left observable, either by handing it to number or by writing it out with WritePending. List functions ignore number. Tests should check that a nested call gives the same text as a standalone one, that overflow gives "E", and that a failed argument shows the same output as before.